The level ring around the power button animates on its own private timer, which fires roughly every 67 ms while the item sits in a window and is visible. Any other animated item in the UI would bring its own timer, so redraws drift apart and wake the event loop more often than needed. The ring should advance on the application's shared frame clock, the same pace other animated items can follow. It should keep skipping redraws while the window is minimised or hidden, and it should stop drawing work entirely when it leaves the scene or is hidden.

Today CircularEqualizerItem owns a QTimer, frameTimer_, set to kFrameIntervalMs with a coarse timer type and wired to tick(). itemChange starts the timer on ItemSceneChange or ItemVisibleHasChanged when there is a window and the item is visible, and stops it otherwise. tick() only calls update() when the window is exposed and the item is visible. I want the ring to follow a shared FrameClock instead, so animations stay in step and there is a single wakeup source. The header comment already promises "at most every 0.067 s", and that pacing probably now lives in the clock.

The clock is shared, so the timer's start and stop become subscribe and unsubscribe. These have to be balanced, which means an isTicking_ flag and a setTicking(bool) that ignores repeated calls with the same value. itemChange then just passes the same window-and-visible condition to setTicking. The ticked signal still reaches every connected item, including ones that are not subscribed, so tick() must return early when isTicking_ is false. Otherwise a hidden ring would keep running its exposure checks on another item's subscription. The destructor has to unsubscribe, or the clock would keep running for a ring that no longer exists. If the destructor runs after QCoreApplication is gone, the clock is presumably torn down with it, so I skip the call in that case. With a user-declared destructor I also delete copy and move, and drop the QTimer include and kFrameIntervalMs from the header.

A test should check three things. Showing and hiding the item repeatedly leaves the clock's subscriber count balanced. Destroying a visible item unsubscribes it. A hidden item does not bump frameCount on a clock tick.